Saving a crop only supports JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and HEIC. WebP and AVIF are common web formats, and users want to save to them directly rather than converting afterwards. Where the system's libvips can write WebP or AVIF, saving to them should work the way the other formats do. The quality setting should apply, and the top of the scale should be lossless for WebP, as it already is for JPEG 2000. EXIF, XMP and the colour profile should go with the picture. AVIF saves must not take dramatically longer than the other formats. Where an encoder is missing, the save should be refused with a clear reason.

The encoder code has a case for each output format. EncoderOptions builds the libvips options and EncodeToFile dispatches to the saver: heifsave for HEIC, magicksave for BMP, and so on. Metadata is handled two ways. For HEIC, WriteUnderScope sets the fitted EXIF (and XMP) blobs on the image itself before encoding, because the HEIF saver reads them from there. Other formats stream metadata separately. WebP and AVIF both belong with HEIC here, since their savers also take EXIF, XMP and the colour profile from the image.

I'll add a Webp case that calls webpsave and an Avif case that shares heifsave with HEIC. Repeating the Heic equality test for three formats in WriteUnderScope gets clumsy, so I'll pull it into a small predicate, TakesMetadataFromImage. For WebP quality, I'll reuse JpegTwoThousandLossless. Any non-finite quality, or one at 1.0 or above, sets lossless. Anything lower maps through QualityScale to Q, and QualityScale clamps to at least 1. I'll add a comment saying the lossless test now covers WebP too.

AVIF goes through heifsave with the AV1 compression setting and 8-bit depth. Its default effort is far slower than the small size gain is worth, so I'll set effort to 0, the fastest. Q comes from QualityScale here as well. I won't special-case lossless AVIF. The new format names, the dropped IPTC, and the EXIF prefix all have to follow in the metadata-fitting code. AVIF goes through the HEIF saver, so it probably wants the "Exif" prefix like HEIC, while WebP gets the bare block. The Save entry point needs CanWriteWebp and CanWriteAvif checks with refusal messages. MemoryCost needs per-pixel figures for the two heavier encoders.

For tests, the existing every-format test should include WebP and AVIF when the system can write them, and check the type the bytes show, 8-bit RGB and the cropped size. It would also be worth checking that EXIF survives the round trip for each format, and that a WebP save at top quality is lossless.